Setting keys that hold TOTP seeds, HMAC keys, salts, certificates, signing keys or key files, or that use the short form "pw", are not treated as secrets. The settings page can show them or ask for them. These keys should be recognised, but ordinary words such as "concert", "basalt" or "signature" must not be caught.

Today the class comment, and probably the matching code, splits secret words into two sets. The long words count anywhere in the key, in any case. The short ones count only as whole words, with the key split at non-alphanumerics, at letter/digit boundaries and at case changes. Neither set covers "totp", "hmac", "certificate", "signing", "keyfile", "pw", "salt", "cert" or "certs". So keys like "db_pw", "hashSalt", "sslCert" or "KEYFILE_PATH" still reach the page.

I place each new word by how likely it is to show up inside harmless words. "totp", "hmac", "certificate", "signing" and "keyfile" are distinctive enough to match as substrings, so "googletotp", "codesigning" and "sslkeyfile" are caught. "pw", "salt", "cert" and "certs" go in the whole-word set, because as substrings "pw", "salt" and "cert" would match "upward", "basalt", "concert" and "certain". "signing" does not appear in "signature" or "useSigns", so substring matching is fine for it. The comment has to change, and so do the word lists in the code, which still need a look. Tests should pin down the new positives and the near-miss negatives, including "pwm", "consultant" and "uncertainty".